quellspur should handle folder trees nested deeper than PATH_MAX. Today each folder and each job keeps its whole displayed path as a stored string. In a very deep chain of folders those strings get longer at every level and repeat the same prefixes over and over. The walk should reach every file at any depth, using little memory per level and holding as few descriptors as it can. The lines printed for each file (clean, infected, removed, deleted, or an error) must stay exactly the same as they are now.

In the handler, every result line takes its displayed path from a stored string. The error lines, the clean line, the infected line in Check mode and the disinfect verdict all use `job.path`. `RemoveTemplate` builds the desktop.ini line from `JoinPath(folder.path, ini)` and the template's own line from `job.path`. The handler itself does its file work through descriptors: `ScoreFile` and `DisinfectPage` get the folder's fd and a bare name, and `Dispose` gets the folder and a bare name. So the stored path is only used for the text shown to the user.

That stored text is the cost on deep trees. A chain deeper than PATH_MAX gives every folder a path string longer than the one above it, so the total grows with the square of the depth. Each job in the pipeline also carries its own copy. I want `Folder` and `Job` to build their displayed path on demand through a `Path()` accessor, probably from a parent link plus the entry's own name, so each level stores only its name. The other way would be to keep the `path` member and shorten or share its storage. But every reader would still treat it as a plain field, and the cost would stay hidden. With an accessor, each place that needs the full string asks for it, and nothing keeps it between calls.

The handler then only swaps `job.path` for `job.Path()` and `folder.path` for `folder.Path()`; the logic and counts stay as they are. `AbsolutePath` also falls back to `realpath` on the folder's path, so it needs to hold `folder.Path()` in a local string before passing `c_str()`. Any other reader of those members, in the walker, the disposal code and the output code, needs the same switch. Since `Path()` builds a new string on each call, the caller must keep the result alive while it uses it. Raising the descriptor limit also moves to its own descriptors unit, and that part of the setup still needs a look.

Tests should build a folder chain deeper than PATH_MAX with descriptor-relative calls. They should put an infected page at the bottom, run the program, and check the exact printed path, the cleaned bytes and the exit status. The fixture's cleanup has to cope with that depth too. The existing layout tests must keep their exact output lines, such as "site/a.htm -> 感染".